The Go Live window's overlay library is still a placeholder. Whatever the request, it opens on "Overlay" and says it is waiting for the overlays. The type, tab and item that the caller asked for are dropped. Nothing loads the signed-in user's library or brings back the overlays and transitions that were open at last close. Closing the window does not clean up the library. Wire the library in. When a user is set, it should know that user and its cloud endpoints if the session is online, then restore the open items. A request should open the library at the asked type and tab. The library should start filtered to the section of the selected cloud broadcast.

Today the "ShowOverlayManager" observer ignores the notification's object and always calls showOverlayManager("Overlay", 0, 0). overlayManagerWindowController() builds the window with no environment at all. setEndpoints only updates the session label. cleanupOverlaysOnClose shows the busy indicator, disables replay and logs "Clean up overlays", but it does not touch the library. The download manager can now be reached as a process-wide instance through sharedManager(). That is the hook this window has been missing.

In setEndpoints I get HXOverlayDownloadManager::sharedManager() and read HXSettings' loginResponse(). When a login exists, it has endpoints, and the session is not offline, I call setUp with the endpoints' dictionary, the username and the domain. Otherwise I call only setUser. Either way I then call restore(), so the open overlays and transitions return even in an offline session. This has to run before the existing early return on a missing sessionLabel_ or engine(). The library should not depend on the label existing. The offline check reads HXSettings directly rather than engine()->settings(), because engine() may be null at that point. I should check that the two report the same state. The manager's restore now clears stale "uploading" flags, so calling it on every setEndpoints looks harmless. Whether repeated restores duplicate buttons still needs a look.

For the notification I cast the object to HXOpenOverlayManagerMessage and pass its overlayType, tabType and index. The index is narrowed to int32_t for showOverlayManager. A bare post means no message, and it falls back to "Overlay" on tab 0. The index becomes -1 instead of 0: with no item requested, nothing should be preselected. static_pointer_cast trusts the poster. The alternative would be a runtime-checked cast, but the object is a shared_ptr<void> from the notification center, so static is the only option. Posters must send this message type or nothing.

The window controller now takes an Environment. I set odm to the shared manager. selectedBroadcastSection is a lambda that holds a QPointer to this window, because the library window may outlive it or call in late. The lambda returns nullopt when the window or its engine is gone. It also returns nullopt when the streaming service is missing or not kTypeCloud, or when the selected broadcast is not an NZBroadcast. The same happens when there are no details or no section. Otherwise it returns the section title through NZBaseDictionary::stringValue. Computing this lazily on each call is better than capturing the section once at construction. The controller is made once and kept, and the operator may pick another broadcast later.

cleanupOverlaysOnClose gains a call to the shared manager's cleanUp(). The includes grow for the cloud broadcast and login types, the service manager, settings, the message and the download manager.

The test for the waiting placeholder no longer applies to the overlay library, so that case goes. A new test should post "ShowOverlayManager" with a message of "Transition", tab 0, index 2 and wait for the window to be visible. It should check that the title is "Transition" and that the open view is single-select. Then a bare post should switch the title back to "Overlay", and the controller pointer must stay the same object.